The probe program that whole-program tests drive cannot do two things the tests now need. First, it cannot play back a level's recorded solution the way the real game does. Today the game screen is opened straight under the intro, while the map opens it from a screen already on top. Second, it cannot open a story screen, so story screens cannot be exercised by input scripts. With a level named and CORVELLE_PLAY_SOLUTION set, the probe should play that level's solution through the same path the map uses. With CORVELLE_PROBE_STORY=<number>, it should open that story instead.

Right now main() reads CORVELLE_PLAY_LEVEL. If that level loads, the root opens a CControllerGame with the flags (false, false, false) in place of the probe screen. Otherwise the root opens ProbeScreen, which holds a button and can open the map on "m". There is no way to ask for solution playback. Even if the flags were changed, the game screen would still hang directly off the intro and not off a screen in front of it, which is how the map launches playback. There is also no route to CControllerStory at all.

For playback I make ProbeScreen take an optional CLevel* and keep it in solutionLevel_. In its first Pump it drops the button, logs loading "Game", and builds a CControllerGame on that level with (false, true, false). It then clears solutionLevel_ so this happens only once, loads the game as a child, and returns. I build it inside Pump, not in the constructor, because a child can probably only be loaded once the probe itself is live. This also copies the map's timing, where a screen that already exists hands control to the game. The game is stored in a new game_ member, and the destructor resets game_ before map_ and button_ so the child goes first. Opening the game straight from main() with the playback flag is the simpler option. I don't take it because the point is to exercise the parent–child path the map uses.

In main() the order of checks matters. If the level loads and CORVELLE_PLAY_SOLUTION is set, the probe opens with the level. If only the level loads, the game opens as before. If no level is loaded and CORVELLE_PROBE_STORY is set, the root opens CControllerStory(std::atoi(story)). Otherwise the plain probe opens. A level name that fails to load falls through to the story or probe branch, as it did before. A story value that is not a number gives atoi's 0, and I leave that alone. The CLevel still lives in main, captured by reference in the lambda, so the raw pointer outlives the probe.

When a game child closes, Pump only handles the map's id, so nothing resets game_ until the probe is destroyed. That is probably fine for a test harness, but it needs a look. The header comment at the top also has to describe both new variables. I also note that the game controller now records a solution only when the run really left through the exit, which makes playback through this path worth testing.

A test should set CORVELLE_PLAY_LEVEL to a level that has a recorded solution, plus CORVELLE_PLAY_SOLUTION. It should then check that the log shows loading "Game" and the debug line saying the level was left, and that the run ends. A second test should open a story by number and check that the "Story" screen loads.